Minimising the main window into the notification-area icon misbehaves. The reminder balloon comes up again whenever the icon is updated afterwards, for example a new hint or a menu going away. Also, a window restored from the tray can drop straight back into it. Each minimise should show exactly one reminder, and a restore should stay restored.

Today `ShowBalloonTip` fills the balloon fields of `m_record` and sends a Modify. The fields stay filled, so every later call passes the same balloon again. Per the host's documented contract, a record with a balloon text shows it on every Add and Modify. A host cannot tell a repeat from a new request, least of all when the same words are asked for twice. So I bump a serial in the record on each `ShowBalloonTip` and keep the fields filled as they are. The host then shows a balloon only when the serial is new. When the popup menu is destroyed, `Notification` currently calls `UpdateRecordMenu()`, which means one more call to the host. When the menu dies with its window at the end, that call is pointless. I only clear `m_menuOffered` and `m_record.menu` instead. Hosts keep showing an empty menu until the next call, which is acceptable. The existing menu test then has to expect no call when the menu goes, and expect the next `Update` to carry no menu.

`Minimize` also sets `Qt::WindowMinimized` on the window before hiding it. The window manager answers that iconify request late. If the answer arrives after a restore, it looks like a new minimise and takes the window back into the tray, probably with another reminder. Withdrawing the window with a plain hide avoids that, and it has no taskbar entry either way. The test helper that checks whether the window is in the tray must then look only at visibility. The tests should pin down three things. A late state-change event for the hidden window brings no second reminder. Restoring and minimising again brings exactly one more. And the serial stays the same across `SetHint`, but changes for a repeated balloon with the same words.